On a scaled desktop, the drawing area's border does not come out as clean whole pixels: its line can straddle device pixels and blur into the picture. The border should be exactly the configured width, in the focus or black colour, with the image inside untouched at every scale.

Today, when `owner_.borderWidth()` is positive, the paint handler sets a pen to the highlight colour (if focused) or black and calls `drawRect` on `rect().adjusted(0, 0, -1, -1)`. The pen's thickness comes from the default pen, not from `border`. Under a device pixel ratio, a pen's line is centred on a logical coordinate. It can therefore straddle two device pixels, leaving part of the band uncovered and painting into the dots next to it.

I'll replace the outline with four `fillRect` strips in that colour: top and bottom at full width, and left and right between them, each `border` thick. Filled rectangles on integer logical coordinates map to whole device pixels at a whole scale factor, so the band is exact and nothing falls inside. If the widget were shorter than twice the border, the side strips would get a negative height. That probably needs a check. A test at several scales should grab the widget and check that the outer `dpr` device pixels are the border colour and that each dot is an equal square of device pixels.